Program tests need to end a running controller the way a real power cut would, with nothing of the program running on, and then read the event log it left in NVRAM. Today the run can only be ended through its normal stop. Reading the event log also works only inside the controller test fixture. Other test suites need both.

The run wrapper in the shared test header can only end a run through Stop(). Stop() is described as a signal ending the run, and it returns an exit status. A power cut, though, must not give the program any chance to react. So I want a Kill() that sends SIGKILL and reaps the child with waitpid. It should set m_status to -1 so the run no longer counts as alive. If the run has already ended, Kill() returns straight away, which also keeps it from killing a reused pid.

Reading the event log currently lives as a static member of ControllerProgram. I am moving it to a free inline function in the apptest namespace, named LoggedEventsIn. That lets other tests reuse it without deriving from that fixture. The controller test then just imports the name, and its LoggedEvents() keeps calling it with m_dir plus "/data".

The parsing stays exactly as it is. The selector byte at 0x408 picks a copy: 0xF1 means the count is at 0x400–0x401, otherwise at 0x402–0x403. Entries are 24 bytes starting at 0x410, with the code at offset 9, and the loop stops at 4096 entries. The function still expects the file to be 512 KiB and returns an empty list if it is shorter than 0x18410. The header probably needs <fstream> and <iterator>; I'll check its includes. A test should kill a run mid-write, then check that the next boot still reads a coherent log.